When playback is paused and the user steps frame by frame, the control bar's clock shows only whole seconds. Several steps inside the same second look identical, so the user can't tell which picture is on screen. While paused, the clock should read precisely enough that each step shows a different time.

Today CDlgCtrlBar::UpdateTime takes the play time in whole seconds from the group start. The clock text can therefore only change once a second. Pictures come every 40 ms, so a forward or backward step usually leaves the clock unchanged. I plan to pass milliseconds instead and add an `exact` flag that defaults to false. When paused, the clock appends milliseconds after the seconds. During playback the text stays coarse, because fast-changing milliseconds would only flicker. The play-time text "00:SS/00:04" can stay in whole seconds. Every caller of UpdateTime still needs a look so it converts to milliseconds and sets `exact` when paused.

A longer clock string can collide with the range and play-time texts. So I also want a way to choose shortened forms of the range and clock that fit the line. I want to keep what was last drawn, which gives the test something to read.

In the frame-step test, after each step I check that the clock text ends with ":SS.mmm" taken from the player's play time. That pins down that steps within one second now read apart.